After a copy is written, the check that reads the finished file back by its name accepts any regular file whose inode number matches the copy's, even one on another volume. Inode numbers only mean something within one device. The size and time check should read a file found under that name only when it is on the same volume.

Right now, once `out_` is closed, I `fstatat` the target name without following links. If the entry there is a regular file and either its `st_ino` equals the copy's inode or its `st_dev` equals the copy's device, I take that stat in place of the one from the descriptor. The device test alone already covers the network file systems that give one file a different number under each name, which is why that fallback exists. The inode test adds one case only: an equal inode number on a different device. That is a different file that just happens to share a number, and its mtime would then wrongly decide whether the copy counts.

So I keep only `named.st_dev == device` together with `S_ISREG`, drop the now unused `inode`, and reword the comment so the reason for reading by name stays clear. When the names differ in device, `st` stays the descriptor's stat. A test should pin that case: a regular file with the same inode on another device must not replace the descriptor's stat. A second case should check that a same-device file with a different inode still does. That probably needs a faked stat layer to set up.